When the player quits a run while the backlog view is open, the next run of the program in the same process starts with that view still open over a backlog that has since been freed. In that run, the menu's title item is refused and the wheel and right-click keys go to a view that shows nothing. A second run should behave exactly like the first.

CKivBase::ShutdownEngine frees the engine's state in steps. In step 3 it calls m_Text.ClearBacklog() and then m_Script.Reset(), but it leaves alone the process-wide backlog view that BacklogView() returns. That view outlives the engine. If it was open at quit time, it is still open, and still claims input, when the next run starts, even though the lines it showed are gone. Its header says only tests reset it. The fix is to call ResetBacklogView() right after clearing the backlog, so the view goes away together with the data it displays. I'll add a comment at that call, and I'll update the header comment so it no longer says the reset is a test-only concern.

Closing the view in every caller's exit path would miss any path that quits another way. Shutdown is the single place every run passes through, so it is the right spot. A test should run the program twice in one process. In the first run it quits with the view open. In the second run it checks three things: the wheel opens the view and the right click closes it, the title item asks its question, and the backlog picture matches pixel for pixel the first run's, which has ink.